The test helper that returns the newest printed value of each global variable parses the "## name;;value ##" output lines with its own copy of the parsing rules. Other checks need those same lines, so the rules should live in one place and cannot drift apart.

Right now lastValues reads the output line by line. It skips any line that does not start with "## ", is shorter than six characters, or does not end with " ##". It strips those markers, splits the body at the first ";;", and drops bodies that have no separator. Each name then maps to its value, so a later print of the same name overwrites an earlier one. That is what makes the result the newest value. The same framing and splitting is probably needed wherever a test wants every printed value in order, not just the last. Keeping a second copy invites the two to disagree on edge cases.

I'll have lastValues rely on printedValues, which yields the (name, value) pairs in output order. lastValues then only folds them into the map, with later entries winning. This works only if printedValues keeps exactly the current rules: the prefix and suffix check, the length guard, the split at the first ";;" so values may contain ";;", and skipping lines with no separator. I still need to confirm that it does. A test should pin down that a repeated name reports its last value and that malformed lines are ignored.